Finding a resource compiler only works when we run under Wine on a POSIX host. The search reads PATH itself, splits it on colons and treats every entry as a host directory reached through drive Z:. On native Windows it finds no llvm-rc or windres on PATH. It also refuses the environment's own Wizards\rc.exe because no wine is present, even though Windows can run that program directly. Both kinds of lookup should work on each platform, so that building resources no longer depends on running under Wine.

Today the resource compiler code does its own PATH search. SearchPath reads PATH through host.processes.GetEnv, splits it on ':', and keeps only absolute entries with trailing slashes trimmed. WindowsFormOfHostDirectory then turns each entry into a Z:\ path so that host.fs.List can look inside it. FindOnPath returns the first exact name match. FindVersionedLlvmRc lists "llvm-rc-*" in every directory and keeps the highest LlvmRcVersion. All of this assumes a Unix host seen through Wine's drive mapping. Real Windows uses ';' separators, drive letters and PATHEXT, so none of it fits there. FindEnvironmentCompiler also needs wine on PATH before it will accept rc.exe.

The cause is that a platform question, which programs PATH reaches, is answered in portable code with POSIX rules. I'd rather put the lookup behind Processes, next to GetEnv and Start, as a FindPrograms(pattern) call that returns full paths in PATH order. PosixProcesses walks PATH with std::filesystem, matches names with fnmatch, keeps only regular files and sorts the names within each directory. Win32Processes splits PATH and PATHEXT on ';' and drops quotes. When the pattern has no dot it adds each PATHEXT extension, defaulting to .COM;.EXE;.BAT;.CMD. It skips directories and removes trailing backslashes, adding exactly one back when it joins a name. I could teach the existing Z:\ conversion about Windows separators instead, but that would keep two path grammars in one file and still miss PATHEXT. A RunsWindowsPrograms query lets FindEnvironmentCompiler take rc.exe as it is when the host can run it, and call it through wine only otherwise.

The compiler code then gets smaller. FindOnPath takes the first FindPrograms hit. FindVersionedLlvmRc scans FindPrograms("llvm-rc-*"). A FileName helper splits on either '/' or '\\', so IsLlvmRc and DialectOf also work on Windows paths. On Windows the name will carry an extension such as "llvm-rc-17.exe". I still need to check that LlvmRcVersion tolerates that suffix and doesn't quietly treat it as not versioned.

Edge cases: an empty PATH segment or a missing PATH yields nothing. On POSIX, relative entries stay skipped as before. The "/" root must not double its slash. Names like "llvm-rc-x" or "llvm-rc-" must not count as versions. On Windows, FindFirstFileW's matching is case-insensitive, which fits that platform. The old fixture test for directories, near misses and a missing PATH exercised the host search through host.fs. That behaviour now sits in PosixProcesses, so it probably needs its own test there.

The fixture should stop building a winebin directory and setting PATH. FakeProcesses gains a programs list in PATH order plus a windowsPrograms flag. Its FindPrograms matches the file name against the pattern with MatchesWildcard and never consults the delegate's real PATH. A small OnPath helper in the test can then state which programs exist, replacing the file writes and deletes.

The tests should pin down several things. With wine listed, rc.exe is found. It is not found without wine, and not found without rc.exe. With windowsPrograms set and no wine, the command line is the environment's rc.exe followed by /r, /fo, the output and the input. The configured VERBSMITH_RC wins over llvm-rc. Plain llvm-rc beats a versioned one. windres with cat beats llvm-rc, which beats windres alone. Given llvm-rc-x, llvm-rc-9, llvm-rc-17, llvm-rc- and llvm-rc-14, the search picks llvm-rc-17 over lexical order. With only llvm-rc-x, nothing is found.